The CLI drive-text tests have grown into many small cases that repeat one another. Size rounding has its own test that calls `SizeText` directly, even though the drive list already prints every size. There is also a separate test just for the "no S.M.A.R.T. attributes" output. Neighbouring test files (report JSON, the demo-machine command run, space accounting) have the same sprawl. I want these folded into fewer tests that check the same behaviour through the output users actually see, so the suite is shorter to read and maintain without losing the rounding checks that matter.

Right now `SizesRoundToOneDecimal` calls `SizeText` with six values: 0.0, 975.0, 2047.0, 476891.0, 51.1 and 52.0. It expects one-decimal GB strings. `ListLinesUpEveryDrive` then builds a drive list and compares `ListText` against a full table. That table already prints 975 MiB as "1.0 GB" and the portable drive as "465.7 GB". So half of the rounding test is already covered by the list. The interesting leftover cases are the boundary ones: 51.1 MiB has to round down to 0.0 GB and 52 MiB has to round up to 0.1 GB.

I'd rather exercise those boundaries through the list than keep a separate unit test of the helper. The unnumbered RAID member currently has size 0.0. I can give it 51.1 instead, and its row still reads "0.0 GB", so the zero case and the round-down case are covered by one row. Then I append a fourth drive, index 1, named "Small", at 52.0 MiB, with a new expected row of "0.1 GB" and route pd1. That row also checks that the Size column still right-aligns a short value. A one-line comment above the list test keeps the rounding rule visible, since the standalone test goes away.

The 2047.0 → "2.0 GB" case is no longer pinned here. The demo-machine command test still expects "2.0 GB" for the second drive. I'm also dropping `SmartWithoutAttributesSaysSo`. I still need to check whether its "No S.M.A.R.T. attributes" line is covered anywhere else, for example by a demo drive without attributes. If it isn't, that exact text loses its test, and I should accept that knowingly rather than by accident.

The sibling files get the same treatment. In the JSON tests, the key-order check merges into the field test. The schema and page/space report tests become one test that covers both languages and a blank disk. In the run test, each case's list of expected substrings becomes a single contiguous string. The space tests build GPT layouts from partition sizes. The list test should still pin the exact list table, including both boundary rows.